Under "stty tostop", a started program's write to the terminal can still stop it, and with it the run that waits. The master script's shell can drop the protection the run gives it. Separately, a stopped member of the waited-for group ignores the ending signal, so the run is held up. Both should end cleanly.

Today `own_group` adds SIGTTOU to the signal mask the spawned program starts with. A blocked mask is a weak guard: the script's shell (csh at least) does not keep it. The master script's group is never the terminal's foreground group, so a write under tostop stops it, and `run_program_and_wait` waits forever. A disposition of "ignored" does survive exec, and shells keep it. So I'll ignore SIGTTOU in the run only while it calls `posix_spawn` or `posix_spawnp`, restoring the old action right after. That way the children inherit "ignored", the run itself stays stoppable, and `own_group` goes back to setting just the mask it is given. This has to cover `start_program` too, since a browser is not in the foreground once the run ends. I still need to check that the SIGXFSZ reset to default does not also reset SIGTTOU.

In `end_started_programs_at_signal`, a member that is stopped, by itself or by someone's SIGSTOP, does not act on the forwarded signal until it is continued. It would then only end at the SIGKILL after the 5 s grace. I'll send SIGCONT to the group right after the signal. `kill` is async-signal-safe, and SIGCONT does nothing to members that are running. The header comment should describe both behaviours. Tests should cover a spawned shell script that writes to a tostop terminal and still finishes, and a stopped group member that ends promptly from the forwarded signal rather than from SIGKILL.